Two test files each carry their own copy of the same helper that lists a text's line ends. They then repeat the same loop, which checks at every line end whether an entry-end test says an entry ends there. The two copies can drift apart, and the run-report test is harder to read than it needs to be. I want one shared way for tests to ask "where does this test say entries end in this text", and both tests rewritten to state their expectations directly.

The run-report test and the error-log test each define `lineEndsOf`, which collects the length of the text up to each '\n'. Each test then calls its end test (`runReportEnds` or `errorLogRecordEnds`) on every such prefix. The run-report test also does extra work by hand. It skips ends inside the leading write, counts the hits, and asserts that the only hit is at the file's size. I plan to put one helper in the shared test header, inside `quovix::test`. It takes a string_view and an `EntryEndTest` and returns the lengths at which the test fires, trying only line ends, as the locked appends do. The header probably needs `common/FileStore.h` for that type, plus `<string_view>` and `<vector>`.

With the helper, the error-log test becomes a single equality against `recordEnds`. The run-report test then compares whole vectors. A write on its own must end exactly at its size. A write placed after `writes[1]` must yield exactly two ends: the length of `writes[1]` and the full length. This is stricter than the old counting, because it also pins the end of the earlier write and leaves no room for a hit inside either write. That strictness matters for the header's lines of stars and for an entry's own line of stars.